The end-to-end CLI test files each carry their own private copy of the code that launches orvexs-cli, captures stdout and stderr, and reads the exit status. The copies have drifted: different struct and function names, and different temp-file naming and quoting. Any fix to how the CLI is run has to be made in every copy. The tests should share one implementation so that all CLI tests run the tool the same way.

Right now this test file defines its own CliRun struct, a quoted helper, and runCli. runCli builds a shell command from ORVEX_CLI_PATH and the given args. It sends stderr to a temp file named with the pid, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Last, it reads back and deletes the stderr file. The simulate test has a near-identical copy that uses tempPath. The emit test spells the same thing as CliResult/cli and quotes by hand. The duplication is the real problem; the behaviour is fine.

I'm moving the struct and helpers into a shared header, cli_runner.h, in the orvex::cli::test namespace. Each test pulls them in with using-declarations, so the test bodies stay as they are. This file then no longer needs the POSIX headers, cstdio, filesystem, fstream or iterator. It keeps optional and string. The emit test has to change its call sites to CliRun/runCli and build its source() argument with the shared quoted(). The simulate test gets tempPath from the header. The temp-file prefixes differ today: orvex_cli_err_, orvex_sim_, orvex_emit_err_. With one runner they probably collapse into a single naming scheme, so I need to check that tests which run in parallel within one process don't collide. The existing tests are enough to pin this down: they still compare exit codes exactly and search stdout and stderr for expected text.